When a stimulus carries confidence ellipses, the figure's legend still lists only the stimulus and subject markers, so readers cannot tell what the outlines mean. Stimulus labels can also end up sitting on their own ellipse's outline, which makes them hard to read. The legend should show a sample ellipse with a caption whenever one is drawn. Labels should keep clear of their own outlines where the space allows.

Right now LayOutFigure pushes an EllipseOnPage result for each of a stimulus's ellipses into the items and keeps nothing of it for the labels. PlaceLabels sees only the marker boxes and text sizes, so it has nothing that would keep a stimulus's label off its own outline. FigureContent holds a stimulus legend and a subject legend, and the legend draws those two entries only. I'll add an ellipseLegend string. The content builder sets it per language, and the legend draws an ellipse sample with that text only when some stimulus actually has an ellipse. The content builder is the probable place to fix the language wording.

To steer labels, I'll sample each drawn ellipse as a polygon with a new EllipseOutline. It takes a count of points, evenly spaced in the parameter, starting at the end of semi-axis A. Its rotation has to match how the ellipse is rendered on a y-down page. Three hundred sixty points keeps the polygon very close to the curve. Each label request gets its stimulus's outlines joined together, with each one closed and a NaN break between two of them. That keeps it as a single vector, with no new type. The label placer then has to score overlap with that outline as a soft constraint, since an outline is not a hard obstacle. A stimulus with no ellipses gets an empty outline, and subjects get none either.

The legend sample sits above the frame, so existing tests that count ellipses or order markers need to count only items below frame.top. A new test should check three things. The legend texts are just the subject and stimulus entries when there are no ellipses. With an ellipse, they are the ellipse entry, then subject, then stimulus, read right to left. Exactly one sample ellipse appears in the legend.